Video frames can only be written to the recording as raw bytes that get copied into a new media buffer. Screen capture through desktop duplication, feeding GPU textures to a hardware encoder, needs to hand over an already-filled buffer without that copy, through the same locked sink writer.

Right now WriteMediaSample does everything in one place. It creates a memory buffer, copies the caller's bytes into it and sets the current length. Then it wraps the buffer in an IMFSample, stamps the time and duration, and writes it under writer_mutex. The duplication path will have a buffer that already holds a texture-backed frame with its length set, so going through a byte copy would defeat the purpose. I'll split off the second half as WriteBufferSample, taking an IMFMediaBuffer* instead of the ComRef. WriteMediaSample then calls it after its copy, so the audio and GDI paths keep their behaviour. I'm not duplicating the sample-building code, because the lock and the timing have to stay identical for both paths.

The header needs the declaration, and TrackWriter needs a WriteVideoBuffer beside WriteVideo. A test should check that a buffer written through either path gives the same sample time and duration.